The lobby plugin class has grown into a catch-all. Premade eligibility requests, the queue-id hashing, and the registration of the API types all live directly on it, next to the state machine, the backends and the view model. Eligibility logic is split between the plugin and the eligibility rules, so premade eligibility is hard to reason about and hard to test alone. Premade eligibility should belong with the rest of the eligibility behaviour, and callers should reach it through the plugin's eligibility rules. Its caching, failure handling and dirty-queue behaviour must stay as they are today.

Today the plugin answers premade eligibility requests itself. The premade tests call RequestPremadeEligibility on the plugin with a list of summoner ids and a key, and they check several things. A repeated call with the same key is served from a cache. A queue list that changes while a request is in flight leaves the cache dirty, so the next call asks again for the new queues. A failed request comes back as a failure and is not cached. The plugin already keeps an EligibilityRules member, and the parties backend's premade path goes through services. Keeping one eligibility operation on the plugin while the rest sits in EligibilityRules is the split I want to remove.

My plan is to move RequestPremadeEligibility onto EligibilityRules and have the plugin hand the rules out through GetEligibilityRules(). The rules need the watched queue list to refuse early with a 500 and "Premade eligibility configuration incomplete" when no list is in effect. They also need an owner to issue the GET to the eligibility path with the summoner ids and queue ids. After the reply, the method compares the queue ids taken before the wait with the ids taken after it and sets the dirty flag from that. A key of 0 never hits the cache. I could have left a forwarding method on the plugin. That would keep the plugin's surface as wide as before and hide where the logic lives, so the tests should call through the accessor.

Other code has to follow. The plugin source drops the queue-controller map with its Fnv1a-based QueueIdHash and the RegisterApiTypes family, and gains small accessors such as Runtime, the update-batch open and close pair, QueueList and AutofillList. The parties backend reaches player state through MutablePlayer() and summoner lookups through services_->Members(). I still need to look at every other caller of the old plugin method and at whatever registered the API types, so nothing is left dangling.

The tests in this file only change their call path. They should keep asserting what they assert now. A second request with the same key makes no new request entries. A list that changes mid-wait triggers exactly one re-request naming [1] [420,430], after which the two-queue answer is cached. A 503 refusal yields a failure that the next call retries. Keeping these assertions word for word is the evidence that moving the method did not change its behaviour.